The allocation counter used by tests only sees operator new calls made through the test program's replacement. A plugin module that allocates with malloc, or through its own new, goes uncounted. It also counts every thread, and it is unreliable under AddressSanitizer. The "allocates nothing" tests should catch every allocation the plugin makes on the calling thread.

Today test_alloc::Counter reads one process-wide std::atomic that a replaced global operator new bumps. That means only operator new calls that resolve to our replacement get counted. Direct malloc, calloc and realloc calls escape it, and so does anything a loaded module allocates without going through our new. Allocations on other threads, on the other hand, leak into the count. Under AddressSanitizer the runtime owns the allocator, so replacing new there is doubtful too. Counting at the malloc level fixes the coverage. On Linux the modules probably bind to the executable's malloc, and operator new ends in malloc. So I define the malloc family myself, forward each call to __libc_malloc and its siblings, and count on the way through. Under ASan I install the sanitizer's malloc hook instead and keep the libc entries out.

The count becomes thread_local and only ticks while a Count is open. Nesting has to work, and the PluginRun test already nests one count inside another, so the open state is a depth counter rather than a flag. Count needs a destructor to close it, and copying is deleted so the depth stays balanced. I rename the namespace to allocation_counter and the class to Count, and count() becomes value(). The plugin test's call sites change to match. That test should pin two things: activation shows a count above zero, which proves the module's own allocations are seen, and run shows exactly zero.